The user-proposition evaluation can only produce its list as user ids, and only for a single query. Callers that already know the group need the same proposal as positions in that group's user list. With positions, they can reuse the per-group supports or precompute lists.

Today the only entry point of this header that takes an index is propose_users(user, d, index, seen, proposal). It resolves d to a group and fills a vector of user ids. The resource side is getting a twin, recommend_resource_slots, which takes the group g directly and returns indexes into index.resources_of(g). The index now also exposes per-user supports through user_supports_of(g), aligned with users_of(g). A caller that wants to rank or cache by slot therefore needs the proposal in slot form. I'm adding propose_user_slots(user, g, index, slots) returning std::uint32_t slots. That means including <cstdint> here.

Unlike the resource variant, I'm leaving out the EpochSet parameter. The existing comment says the scratch is not used for proposals. The implementation should probably share one walk with propose_users through an emit callback, the way the resource walk is being factored. That keeps the id list and the slot list from drifting apart. The contract requires g not to be kNoGroup, so the function does no such check. A test should assert that, for every group and user, mapping the returned slots through users_of(g) gives exactly propose_users's output for a d of that group.